The benchmark program never opens the step editor on a full-size image. Its current runs only use a 32767-byte image, plus a few whole-image operations. That means nothing measures how the editor behaves on a 16 MiB chip: how long it takes to open, how long a repaint takes at a random position, or how long the window freezes after a lamp edit while the checksums are recomputed. I want the benchmark to report those figures on a 16 MiB image. I also want a way to run only that part, so a regression in large-chip responsiveness shows up quickly.

The benchmark runs in a fixed order. It builds an App on a 32767-byte image, runs the event loop for a few seconds at a time, times the step editor at that size, shuts the app down, and then does whole-image operations. The only waiting helper is runEventLoop, which counts in seconds. None of this shows what a user feels on a 16 MiB chip. There are two places that could be slow there: painting a huge grid, and recomputing after an edit. The document's transform path used to find the changed span with a byte-by-byte walk from both ends. That walk is now replaced with a block-skipping differingSpan, and I want numbers that show whether the window still stalls.

I'll add a separate function, wholeChipStepEditor, that starts its own App on a freshly written 16 MiB image. It measures three things. First, opening: five times, close any existing editor, flush deferred deletes, then time showStepEditor plus a forced viewport repaint, and report the median. Second, repaints: resize the editor to a fixed size, then scroll the vertical bar 100 times with a seeded mt19937. The first scroll goes to the maximum, because the far end is where per-position costs would show. Time each forced repaint and report the median and 99th percentile. Third, edits: emit lampsPainted at five positions spread along the scroll range and record the worst stall of all of them.

For the stall I don't want to time the edit call alone. The checksums that follow an edit are probably computed later or in the background, so a direct timing would miss the freeze. Instead, longestStall starts a 1 ms QTimer and records the largest gap between its ticks. It queues the work with a zero-delay singleShot and turns the loop for a settle period. The largest gap is how long the loop could not service events, which is exactly a frozen window. For this I need a millisecond event-loop helper, runEventLoopMs, built like runEventLoop, and std::function for the work argument.

A few edge cases matter. Before the edits I turn the loop for 500 ms, so the first checksums after opening don't get counted against the edit. Each edit alternates the lamp's value through i % 2, but each edit is at a different step, so that does not make every emit a real change rather than a no-op that the span search would reject as equal. The step position is bar->maximum() / 5 * i. That assumes one scroll unit is one step, which is probably true for this grid but still needs a check. Repaints use repaint() rather than update(), so the paint happens inside the timed window. The app is shut down at the end so its teardown does not leak into later work.

In main the new function runs after wholeImageOperations. The full run is slow, so a CHASEROM_BENCH_ONLY=wholechip environment variable runs just this section right after the header line and then returns.

This is a benchmark, so it reports numbers rather than asserting limits. Correctness of the faster span search is pinned down by unit tests elsewhere: they check the span from first to last changed byte at lengths around the 4096-byte block and at a whole chip, and check that flipping the same byte twice gives no span. The benchmark only has to run cleanly and print its three rows.